The pause ("press any key") wait is not robust enough, and its tests let faults through. A key whose escape sequence arrives in two reads, or an SS3 key such as F1, can leave bytes behind that the next prompt reads as input. The wait should also honour a hang-up signal that was ignored at startup, as under nohup, and keep waiting rather than end. Suspending it a second time should give the terminal back just as the first time does. The tests should catch every one of these cases.

The key-press test types each key at the pause prompt and then types "1\n", expecting the first addend prompt. That check is weak. If a leftover byte of the key were read as a menu choice, the screen could still end up at an addend prompt, or the invalid-input message could appear and the test would still pass. What I want to pin down is that after the wait, nothing of the key reached the menu. So I record the screen length just before typing the key and take everything after it. I check that the menu's input warning appears exactly once, by comparing find with rfind, and that there is no invalid-input message and no result label. I also switch the follow-up choice to "4\n" and wait for the first factor prompt. That gives the test a definite end point that lies after the menu has read a line.

I am adding two key cases. The first is F1 as an SS3 sequence, "\x1bOP", because the reader probably only knows CSI sequences beginning "\x1b[". The second is an escape sequence split across two reads: a lone ESC, then "[A" five milliseconds later. This is the realistic case over a slow link. A reader that treats a lone ESC as the whole key leaves "[A" behind for the menu. To express it, the case struct gets a `rest` field that defaults to empty, so the existing entries stay as they are. When `rest` is set, the test sleeps and then types it, which needs <thread>. Five milliseconds is short, so the wait has to allow a little time for the rest of a sequence after an ESC. It must not take ESC alone as finished.

For signals, the restore-on-signal test covers signals that end the program. A signal that was ignored when the program started is a different matter. Under nohup, SIGHUP is ignored on purpose, and a program that installs its own handler regardless undoes the user's choice. The wait probably installs handlers for all these signals unconditionally. It should leave a signal alone when its disposition on entry was ignore. To start the program with SIGHUP ignored, I run it through "/bin/sh -c", with a trap that ignores the signal, and then exec the calculator. An ignored disposition survives exec. In that case, after sending the signal, I type "x" and expect the input warning to show that the wait went on. The settings must match the user's. Then the loop continues instead of waiting for the process to die. The `ignored` field defaults to false, so the other cases are unchanged.

Leaving that process alive means the session destructor has to end it. It now sends SIGTERM and SIGCONT and reaps the process with a timeout instead of using SIGKILL. That already covers a process that is still waiting.

For suspension, the test does Ctrl-Z, checks that the user's settings are back, sends SIGCONT, and checks that the wait's non-canonical mode returns. It does this only once. A handler that resets SIGTSTP to its default and raises it may never put itself back after the continue. A second Ctrl-Z would then stop the program with the wait's settings still in force. I loop the whole sequence twice with a scoped trace naming which Ctrl-Z failed. After the loop, the existing "x" and settings checks still apply.

Those are the cases the tests should fix in place: nothing from a split or SS3 key reaches the menu, an ignored SIGHUP keeps the wait alive with the settings intact, and repeated suspension keeps restoring and reapplying the terminal settings. The reading and signal code these tests drive still needs a look to make them pass.